When the feedback monitor runs against a Kestro system that does not answer, it keeps polling and repeats the no-answer message on every timer tick. It should report the problem once and then stop, with a single "Monitoring Stopped", the same way it already does when the port goes away.

Right now tick() calls link_.Transact(false, {}) and throws away the result. It stops only when the link is no longer open afterwards, which covers a closed or failed port. A Kestro system that stays silent leaves the port open. So the monitor keeps running, and the link probably prompts its no-answer message again on each tick. The fix is to keep Transact's return value and also stop when it is false and link_.opts.CheckKestro is set. I limit this to CheckKestro because a direct link that asks for no answers is meant to keep running with its one explanatory line, and a false return there should not end monitoring. The header comment on tick() needs to say this too.

The test extends the port-vanishing case. It clears the prompter and the monitor, sets vanishOnWait to false, reopens the device, and turns on CheckKestro. Then it starts the monitor and ticks five times. It expects running() to be false, exactly one prompter entry, and the text "Start Monitoring\nMonitoring Stopped\n".